The memory-interface module has to handle the programmable delay chains that sit on I/O input, output and output-enable paths. Today all delay-chain knowledge lives inside the I/O module class. That module cannot find the live I/O module. It cannot tell what kind a delay-chain atom is. It cannot step a path across a chain that an I/O configuration atom controls, and it cannot add the I/O module's requirements to a delay-chain cell. The I/O module should expose these abilities, so that delay-chain cells built for memory interfaces get the same kinds and requirements as ordinary I/O delay chains.

The I/O module class now has only a static get_delay_chain_symbol that takes a DEV_PHYS_IMPL_ENUM. It looks the implementation up in a small table covering T1, T7 to T11 and TRF, and returns the matching symbol. For any other implementation it raises an internal error naming the type and returns FPP_NULL. The instance is held in s_ftk_module_io, and the only way to reach it is ftk_create_io_module, which raises an internal error on a second call while the module lives. Code outside the module therefore has no way to find the module, and nothing lets it walk a netlist path across a delay chain.

I plan to add member functions to the class. One overload of get_delay_chain_symbol derives the kind from the controlling atom and the family; it needs a live module. A forward step, parse_input_delay_chain, moves an input-path cursor to the chain's output. A backward step, parse_output_delay_chain, moves an output or output-enable cursor to the chain's data input, and it takes a chain number where 0 is the chain next to the buffer. There is also add_delay_chain_requirements. For the memory-interface module I am adding thin free functions rather than exposing the class directly: one wraps the implementation-to-symbol lookup, and one adds the requirements and assumes the module exists. I am also adding ftk_get_io_module, which returns null when no module lives, so callers can check instead of creating a second module. The out-pointers on parse_input_delay_chain may be null, so each store must be guarded.

The static lookup's body is leaving its current source file, so it has to be defined again next to the new delay-chain code, or it will fail to link. Tests should pin down each of the seven mappings, the internal error and FPP_NULL for an unknown implementation, and ftk_get_io_module returning null before creation and the instance after it. They should also cover parsing with null out-pointers and the chain numbering on output and output-enable paths.